Compiling a formula gets far slower than it should when it holds many unary minus, plus or not operators, or when they nest deeply. A long, machine-generated filter expression of that kind can stall the program while it is parsed. The cost should grow only in proportion to the formula's length, however many unary operators it has. The compiled result must not change at all: which negated literals fold into constants, which become sign-change or not calls, and how 0 and 1 are treated must all stay exactly as they are.

RewriteUnary walks the item list from the last item to the first and edits it in place. It sets ZERO or ONE on literal 0 and 1 and drops a unary plus. It folds a minus in front of a plain literal into a negated literal. Every other unary minus or not becomes a CHS or NOT call: an 'f' item, then '&' with 1, with the operand wrapped in parentheses. Each of those steps calls Delete or InsertItem on the array, and each such call shifts the rest of the list. When the operand is a call ('f' or 'u'), the code also scans forward to find the matching closing parenthesis. So every unary operator costs time proportional to the list, and a formula with many of them costs quadratic time. That is the slowdown to remove.

I want one pass from front to back that writes into a fresh TInternalExprArray and then moves it into items. Appending is cheap, and I reserve at least items.Count(), though the array still grows for each rewritten operator. The matching-parenthesis scan goes away. When a call is the operand, I write the opening parenthesis and push the current depth onto a stack. A small tracker follows '(' and ')' as items are written, and when a ')' brings the depth back to the top of the stack, it writes the extra ')' at that point. Nested unary operators inside the call's arguments push their own entries, so a stack handles them. I considered keeping the reverse walk and only batching the inserts. That still leaves the forward scan per call, and the forward pass is simpler.

The tricky part is matching the old order exactly. Going right to left, the old code saw the item before a unary operator as still original, and the operand after it as already rewritten. IsUnaryAt only needs the original list, so I call it on items. A literal 0 or 1 after a minus already carried kZERO or kONE, so its index was no longer -1. That is why -0 and -1 became CHS calls while -2 folded to the literal -2. In the new pass I reproduce this with an explicit check that the operand's value is neither 0 nor 1 before folding. Literals that are written through emit get ZERO or ONE as before. A unary plus is simply skipped, and its operand is handled when the loop reaches it. An operand that is already a parenthesised group gets no extra wrapping, because the group is itself the argument list. The old code guarded against a missing operand at the end of the list; I keep that guard, though scanned input never hits it.

One case needs a careful look: a unary operator followed directly by another unary operator. The old code saw the inner one already turned into a call, a folded literal, or removed. The new pass sees the original operator kind. I need to confirm whether Scan can produce such sequences, and make sure the output matches the old result if it can.

The new code leans on a few things in the array class: Item(i), an AddItem that takes an ExprItem and one that takes a kind with a default index and value, SetCapacity, raw Add with Data() and ElementSize(), and move assignment. I need to check that each of these exists, and add any that does not. I copy plain items as raw bytes so they keep every field unchanged.

Tests should compare the output with the old algorithm across a range of formulas. They should cover -0, -1 and -2; +0; not and minus applied to a variable, an argument, a literal, a call, a call nested inside another call's arguments, and a parenthesised group; and stacked unary operators. A last test should build a formula with tens of thousands of unary operators and check that it compiles in time proportional to its length.